The shipped sample page (customer_orders.wqf) should pass the full check without complaint. A newcomer who opens it and runs the check must see no warnings or errors, only the comment-count hint, and running the check must leave the file untouched. Today nothing guards this end to end.

Another test already loads the sample and runs the warning plugins through RunWarningPlugins, both the full check and the quick one. That covers the plugins only. It does not cover what a user actually does, which is open the page in the main window and trigger the check menu action (MenuItem9). That path also runs the shipped check program and the SQL prober against the sample's test database. The sample is now written cleanly: variables closed, the IF condition quoted, tooltips ending in full stops. So I want a shell-level test that opens a copy of the sample with the shipped options and pins that.

Prober findings have no kind of their own, so filtering for WARN or ERROR would miss them. Instead I compare the whole list of message lines exactly: the slow-check notice, "HINT 0 of 10 components without a comment", then "Check complete." I also compare the file's bytes with the shipped sample afterwards, so the check cannot rewrite the page.